The levels channel does its own lookup of which user owns the peer on a socket, both when the server accepts a connection and when the reader connects. The recorder service needs the same answer. Two copies can drift apart in how they treat a failed lookup. Both sides should use one shared owner check and keep today's behaviour: foreign or unverifiable peers are dropped or refused with the same message.

Right now a file-local `peerUidOf` reads `SO_PEERCRED` through `getsockopt` and reports success through a `bool*`. `LevelsServer::accept` and `LevelsReader::connectTo` each compare its result with `::getuid()` and also check the flag. The recorder service header probably offers a `peerUid(fd)` that returns a `qint64` and has its own failure value. I want to include `core/recorderservice.h`, delete the local helper, and compare `peerUid(fd)` against `qint64(::getuid())` in both places.

This only holds if that helper's failure value can never equal a real uid, for example -1 held in a 64-bit signed type. I still need to confirm that in the header. Widening `getuid()` to `qint64` keeps the comparison signed on both sides. The two failure paths stay the same. `accept` closes the fd and moves on to the next pending connection. `connectTo` sets `ok` to false and reports "záznam na pozadí patří jinému uživateli". I also need to check that nothing else in this file still calls `peerUidOf`.

A test should show that a reader run by the same user connects and receives levels. It should also show that a peer whose credentials don't match, or can't be read, is closed on the server side and gets that error text on the reader side.